Re-flashing a board today rewrites the whole image even when the flash already holds nearly the same firmware, or exactly the same. Users want an `--update` run that rewrites only the sectors that differ, and says plainly when the firmware is already up to date.

Each run is described by a CRunMode: a name, one verdict string, up to MaxStages stages, whether a time line follows, and whether an image is loaded. The stages cover whole-image erase, program, verify, read, identify and guard. Nothing describes a partial run: reading the flash to compare, erasing chosen sectors, programming only the bytes that change, and reading back. There is also only one success verdict, so a run that changed nothing would claim "upgraded".

I am adding four stages and an UpdateRun mode. The update run uses StageGuard and the four new stages. That is exactly five, which fits MaxStages without raising it. I am putting the "nothing changed" text on the mode as an optional Unchanged field. I prefer this to special-casing update inside PrintVerdict, because the text then stays with the mode's other strings. The field defaults to nullptr, so the existing brace initializers still compile and behave as before. The rest of the work lies elsewhere: parsing the option and choosing the mode, the result JSON fields for update, and the board run's UpToDate and counts. Tests should check three things. The unchanged verdict appears only when the run succeeds and UpToDate is set. An error verdict still wins. Other modes never print Unchanged.